The correlation matrix window goes stale. When I edit the code set while the window is open (replace a code, delete or add a row, clear the set), or change the code length, the code type or the cross-correlation limit, the matrix keeps showing the old set. It only catches up when I click one of its cells, and a change of the limit is never noticed at all. The open matrix should follow all of these on its own. When the set no longer holds codes of the current length, the window should say why it is empty, without a message box popping up over my work.

Today `TCorrMatrixForm` reads the set only in `LoadMatrix`. The one place that notices a change is `MatrixViewClicked`. It compares the set grid's `Version()` with `SetVersion`, `Model->Length()` with `Codes.CodLength()`, and `LoadedType` with `Codes.CodType()`. If any of them differ, it reloads and swallows the click. So between edits and a click the window shows peaks of codes that may no longer exist. The limit is not part of that check, so bold cells over an old limit stay bold even after a click.

I want the window to react to the changes themselves. The set list is a `TStringGridModel`, so I can connect its `modelReset`, `rowsRemoved`, `rowsInserted` and `dataChanged` signals, plus `ShapeChanged` and `LimitsChanged` on `TCodSource`. Reloading directly in each slot would be wrong, because a set replaced row by row would be read once per row. Instead `FollowSoon` sets a `FollowPending` flag and schedules `Follow` with a zero-delay `QTimer::singleShot`. The burst of signals then turns into one read after the current event is handled. `Follow` does nothing while the window is hidden, on the understanding that the matrix is read again when it is shown. I still need to check that the show path really does load it.

The decision to reload moves into `Current()`. It compares the set version, a new `LoadedLength`, `LoadedType`, and a new `LoadedLimit` against the source. `LoadMatrix` records the length and the limit next to the version and type it already records. `MatrixViewClicked` then just asks `!Current()`. That covers the rare click that lands before the deferred follow has run, and it now also catches a limit change.

The awkward case is a change that makes the set unreadable, such as a length the codes do not have. Letting `LoadMatrix` throw into the Qt event loop is not acceptable. Routing it through the same error handling as user actions would probably raise a message box for something the user did in another window. So `Follow` catches `std::exception`. It clears the names and assigns an empty model under the current length and limit, resets `Worst`, puts `ErrorText(Error)` into `WorstPairLabel` and its tooltip, clears `ScaleLabel`, and stores the current set version. Storing the version avoids retrying the same failure, and it means a click on the empty view has nothing to name. Presumably the shape and limit are recorded the same way, so that `Current()` holds until something changes again. The form also needs the `ErrorTexts.h` and `QTimer` includes.

The test drives each kind of change without clicking. Because the reload is deferred, every change is waited for with `QTRY_COMPARE`. With length 13, limit 6 and the four-code set, it does the following:
- It writes the Barker code into row 4 and expects peak 13 in cell (0,3) and a worst pair of codes 1 and 4.
- It deletes row 4 through `NoCorrGridEditor` and expects three rows with a worst pair of 1 and 3 at peak 8. It then appends a code and expects four rows again with 7 in cell (3,0).
- It raises the limit to 8 and expects `Model->Limit()` to follow and cell (0,2) to lose its bold font.
- It switches `VariantRadioGroup` to ternary and expects cell (0,0) to equal the count of '1' in the first code.
- It sets length 20 and expects an empty model and a label naming "Строка 1 набора кодов". Going back to 13 restores four rows.
- It shrinks the grid to one row and expects the label for fewer than two codes.

Throughout, no error may be recorded. That is the check that no message box appeared. The test needs the `RadioGroup.h` and `QItemSelectionModel` includes.